Screen readers treat the tab bar as one opaque view. Users of assistive technology cannot hear the individual tabs, cannot tell which one is selected, and cannot switch tabs. Each tab should be announced as a button, with the selected one marked, and be activatable.

Today TabBar only reacts to touches. touchesEnded works out the index and calls onSelect, and nothing describes the tabs to accessibility clients. The view protocol already has a parts model: a list of labelled, framed sub-elements plus an activate-by-index hook. That suits a bar of several hit targets better than creating a child view per tab. So I override accessibilityParts to emit one part per item, framed by itemFrame(i). The label is the title when there is one. Otherwise it falls back to the image's name, or to an empty string if there is neither. The traits are Button, plus Selected when i equals m_selectedIndex. I also give the bar itself the TabBar trait through defaultAccessibilityTraits.

Activation must reject indices below zero and at or above m_items.size(). Like the touch path, it goes through onSelect rather than changing the selection directly, so the owner still decides. It returns true even when no onSelect is set, because the part is valid. Tests should check the labels, including the image-name fallback, and that Selected sits only on the selected index. They should also check that the frames match itemFrame, that an out-of-range activate returns false, and that a valid one fires onSelect with that index.